The GUI manager still treats check boxes, edit boxes and images as generic objects. Fetching one by index hands back only the base type, so callers cannot reach what belongs to that kind. A check box cannot be toggled by a click, and the script's on-change function is never told. Button firing and key handling are tied to fixed kinds inside the frame loop. Each kind should behave as itself: typed accessors, check boxes that toggle and report every change, and key input reaching only a kind that takes typing. Every other focused kind must stay silent, Return included.

Right now `get_check_box`, `get_edit_box` and `get_image` return `gui_object*`, and a header comment says so until those kinds get their own units. `process_frame` makes every object handle the event and draw. Then it checks `object->kind == kind_button`, looks the button up again through `get_button(i)` and calls `fire()`. Keys go to the focus only when `focus->kind == kind_edit_box`. To add check boxes the same way, I would need another kind test in the loop, and the same again for every later kind. Instead I give `gui_object` a virtual `after_pass` that returns 0 by default. The button fires from its own override, and a new check box calls its bound function with the checked value after a click pass. With the real classes in place, the accessors can return `check_box*`, `edit_box*` and `image*` via `static_cast`, since `lookup_index` already checks the kind. That needs the three new headers included.

The awkward case is that `handle_event` can change the table: the existing comment notes that `hide_all_menus` may clear things. Calling `object->after_pass()` on the pointer I held before the event would be wrong if the slot now holds something else. So I read `objects[i]` again and call `after_pass` only if the slot is occupied and that object's `exists` is 1.

For keys I drop the kind check and call `take_key` on any focus. The base version returns 0, so only the edit box can produce the 5 that prints "OK" and calls the bound function. The test for this should put a button, a label, a check box, an image and a menu in focus in turn, each with a bound function. It sends both Return and a letter, then checks that stderr is empty, the focus is unchanged and no bound call was recorded. The lookup test also has to build the three new classes for their kinds.